The results window shows what happened over the simulated periods, but it says nothing about what comes next. A user who has just finished a run wants to see the deliveries planned for the coming periods, and how they would change under a different target service level. Today they can only read past demand, forecast and delivery. Add a tab for the next deliveries that updates whenever the user changes the target.

Today `ResultsWindow::BuildCharts` adds three tabs to `charts_`: the sales-point series, the smoothing constants and the trade-off over τ. `AskAgain` reads the trade-off boxes into a const `TradeoffQuestions` and answers that request against `run_->results`. It stores the request in the run record, shows the answers and redraws the trade-off chart. Nothing carries a target service level, and nothing presents coming deliveries. I'll add a `NextDeliveriesPage` as a fourth tab, labelled "Ne&xt deliveries", and keep a pointer to it in a new header member. The target should feed the same request that the boxes build. So `asked` stops being const, and its `request.targetServiceLevel` is set from the page before `AnswerRequest` runs. That way the stored record also carries it. After the trade-off chart is redrawn, the page is refreshed with `Show(run_->results)`.

Rather than give the page its own recompute path, I'll connect its `TargetChanged` signal to `AskAgain`. All answering then stays in one place, and the early return when `run_` is null also covers a target changed before any run exists. The chart code will also widen the period axis to `comingPeriods.last` and plot coming forecast and delivery as markers, so the charts cover the future side. A test should check two things: a changed target reaches the stored request, and the page is refreshed after every `AskAgain`.